The result lists always show every entry, so a user has no way to narrow a long list down to the ones they care about. We want a find bar over the window that filters what each result list shows. The control operations that select by entry index must keep working as they do now, counting every entry, not only the shown ones.

Today BuildResultLists makes an EntryListModel per list and sets it straight on the ResultListView. ResultListControl keeps only the view and that model. The control code, such as SetListSelection, indexes the model directly and assumes view rows equal entry rows. To filter, I put a ShapeFilterModel between the model and the view, and I store it as `shown` next to `model`. I keep `model` because the control operations count every entry. Swapping the view's model and dropping the old pointer would quietly change what those indices mean. The find bar is handed the five `shown` models, and the list menu gets its open action.

With the proxy in place, any code that pairs a view index with the source model has to map between the two. SetListSelection is the clear case. It now selects the shown row at or before the requested entry, so a selection that follows the newest entry during a scan still lands on something visible. ListItemCount and the other helpers probably need a look as well. Tests should check three things. A selection inside a filtered-out entry should fall back to an earlier shown one. It should clear when nothing at or before it is shown. An index past the end should be clamped.